SetDeviceCursor only checks that a device exists, so every caller has to remember to call ShowCursor on the device itself. That is easy to miss. It should make the device cursor visible on its own. The comments on windowRect and on host window rectangles should also describe what those rectangles hold for child views.

Right now SetDeviceCursor returns E_FAIL when there is no device and S_OK otherwise, and does nothing else. Its header comment tells callers to call Device::ShowCursor themselves, and SetUpCursor does exactly that pair of calls when the program is full screen and showCursorFullscreen is set. A "set cursor" function that leaves the cursor hidden is a trap for any new caller. So I'll have it call device->ShowCursor(true) after the device check, and reduce SetUpCursor to one call. I won't just delete the function, because its E_FAIL-without-device result is still part of its contract. Other callers, if any, still need a look so they don't show the cursor twice. Showing it twice is probably harmless anyway.

The comment on windowRect says "screen coordinates". That is wrong once WindowHost::WindowRect may return a child view's rectangle in its parent's client coordinates, so I'll describe it by use instead: restored after windowed device creation and after full screen. A test should check that SetDeviceCursor makes the device's cursor visible, and still returns E_FAIL with no device.